The capture failure tests keep their own hand-written copy of the show's thirteen scene file names. They also hard-code the first picture's file name and the soundtrack's file name. The same lists are repeated in the capture tool tests, the scene player tests and the generated-data tests. If the show's scene order, a file name or the picture naming ever changes, these copies fall out of step without any warning, and the tests check the wrong files. The tests should read the scene list, picture names and music name from the same source the show itself uses.

Right now this test file defines its own kSceneFiles array, which lists btitre.3ds through roulet3.3ds. Three places depend on it. TextureOfTheFirstSceneOnly walks the array to load each scene with lib3ds and tally which textures each one names. It treats kSceneFiles[0] as "the first scene". The missing-data-folder test builds its expected error lines from the array, one "Can't load 3ds file data\" line per scene. Separately, the bad-textures test names "chinois1.png" literally, and the bad-music test names "kelvo32.mp3" literally.

These names already live in the show's own code: the demo has a scene table, the asset tools have a picture-naming helper, and the app knows its soundtrack name. Keeping a second copy here is the real problem. It can be reordered or misspelled on either side and still compile, and the failure table would then expect error lines for files the show never asks for. The same copy sits in several other test files, so I'm replacing all of them together, not just this one.

I'll include demo/scene_table.h and iterate kSceneTable, taking row.file as the name. kSceneTable[0].file then stands in for the first scene. I'll include tools/assets/pictures.h and use assets::PictureFileName(1) for the picture. I'll include app/win_main.h for kSoundtrackName.

Another source of scene names is assets::ShowScenes(), which the generated-data test uses. Here, though, the tests are about what the player loads at runtime. So the demo's own table is the more direct authority, and it avoids pulling in the scene builders.

Some literals stay on purpose. The "chinois" loop in the missing-folder expectation still builds names inline, and so do the 24 picture count and the "32.3ds"/"vil.3ds" comparisons in the texture helper. Those describe which frames get captured, which is a separate concern from naming. I'll leave them unless they start to drift; converting the chinois loop to PictureFileName would be a reasonable follow-up. I also need to check that the error lines still join "data\\" with the file name the same way the player does. They should, since the string is unchanged apart from where the name comes from.

A few edge cases matter. kSceneTable's element type must expose file as a const char*, so that string concatenation and the comparison against std::string both still work. Comparing scene == kSceneTable[0].file goes through std::string's operator==, so it compares content and not pointers. Order matters too: the missing-folder expectation lists the load errors in table order, which only works if the player loads scenes in kSceneTable order. That is presumably the point of sharing the table.

There is nothing new to test beyond keeping the existing rows green. The missing-data-folder row should still report exactly one load error per table row, in order, and the texture helper should still find a texture unique to the first scene. If someone later edits the show's table, these tests should follow it without edits of their own.